The scripted virtual capture devices only understand the built-in basic test signals, so a scripted device cannot feed recorded audio from a wave file into a capture. We want scripted devices to accept wave-file signals, so captures can be exercised with realistic, known audio.

When `CaptureDevices` sees a scripted setup, it parses the specs and builds a `VirtualWaveInDevices` from them alone. That leaves the signal factory at its default, `MakeBasicSignal`. `Open` asks the factory for each device's `signal` with the requested format and returns `kFailed` when it gets nothing back. So any signal the basic factory does not know, such as one naming a wave file, fails to open.

I will pass the capture-aware factory from the wave-file signal header as the second constructor argument. I am not changing the constructor's default because tests that build `VirtualWaveInDevices` directly probably expect basic-only signals and should keep that. The factory probably still falls back to the basic signals, which needs checking, so existing scripts keep working. A missing or unreadable file should still end in `kFailed` through the null-signal path. I am leaving pace at its default of 1 here, so scripted captures run in real time.

A test should script a device that names a wave file and check that opening it delivers that file's samples in the requested format. A second test should check that a basic signal still opens and that a bad file name fails to open.